When the command-line organise run prints its JSON line for each book, a failed book shows only a fixed result such as CopyFailed or ReadFailed, plus the row text. Nothing says why it failed: no system error from the copy or move, no reader error, no word about a path Windows refuses. Scripts and users have to guess. Each line should also carry the reason a book failed, and an empty string when nothing went wrong. The usage text should describe this field.

The command-line runner keeps one `Row` per book with `source`, `result` and `output`. `VectorWorkList` fills these through the `organise::WorkList` interface, and the finishing step writes `source`, `result`, `text` and `target` into the JSON line. The shared run code is getting a way to report why a row ended as it did: the system's text for a failed copy or move, the reader's error, or a reason for a refused path. It does this through a `setReason` hook on `WorkList` whose default does nothing. The window's list overrides it to show a tooltip. Because of that default, the CLI list would silently drop the reason unless it overrides the hook too.

So I add a `reason` field to `Row` and override `setReason` in `VectorWorkList`, using `rows.at` the way the other setters do. I then emit `"reason"` after `"target"` on every line, so the object keeps a fixed shape. Rows that never get a reason carry the empty string their initialiser gives them. Anything else a consumer might want to judge from the text can be built from this one field. The initialiser in `addFile` now needs a fourth empty `QString`; written out it no longer fits on one line.

The description in `kDescription` has to list the new key and say that it is empty when nothing went wrong. A test should pin down that a successful copy prints `"reason":""`. It should also pin down that a copy onto a refused path, or a failed move, prints a non-empty reason while the other fields stay unchanged. Whether NotEpub rows ever get a reason probably depends on the shared run code and still needs a look.